The window input tests write their scratch files straight into the shared system temp folder under fixed names: a snapshot PNG and a cursor file. They delete them only at the very end of the test. If an assertion fails part way, the file is left behind. Two runs at the same time also write over each other's files. Each test should work in its own private folder that is always cleaned up, whether the test passes or fails. The folder should be named so that any leftover one shows which tests made it.

Today SnapshotsShowWindowPixelsAndShape builds a path in temp_directory_path() called "lumora_screen.png". ClassCursorFollowsThePointerAndCursorFilesLoad uses "lumora_test.cur" the same way. Each calls std::filesystem::remove on its file near its end, and in the cursor test it is the last statement. The tests are full of ASSERT_ macros, and gtest's ASSERT returns from the test body early. So a failed SaveSnapshotPng, a failed image Load, or a failed fopen skips the remove and leaves the file in /tmp. The names are also fixed, so parallel runs or two checkouts share the same file.

The test support code already has a TempDir class that makes a folder with mkdtemp and removes it with everything in it. It now takes a name prefix so a folder left by a crash can be traced to its tests. I use it here as a local const TempDir with the prefix "lumora-window-input" and put screen.png and test.cur inside it. Its destructor runs on every way out of the scope, early ASSERT returns included, so both manual remove calls can go. I could have written a fixture-level SetUp and TearDown pair instead, but only two tests need files, and a scoped object is simpler. Other test files are moving to the same helper, so the pattern stays consistent.

There are two edge cases. The cursor test also checks LoadCursorFromFileW on a path that does not exist, and that check has nothing to do with the folder. In the snapshot test, g_fill is reset after the file work, and it is still skipped when an assertion fails, the same as before. The TempDir constructor throws if mkdtemp fails, which makes a setup problem show up as an error. To verify, I rerun both tests and check that no lumora-window-input folders remain in the temp directory afterwards.